When one screen opens another, for example the menu opening an exercise, some screen should be loaded at every moment of the switch. The old screen should stay loaded while the new one reads its pictures, then go away. No test checks this today, so it could break silently.

The test suite drives the program through a scripted platform. I can count beeps and look at the screens at a beep through onBeep, but I have no way to look at the registry at the moment a screen starts reading its pictures. The property I want to fix in place is an ordering: the target screen loads before the source screen is released. Checking the registry only before and after the open cannot prove that. I need a hook inside the load itself.

So I am adding an onLoad callback to the scripted platform. It fires at the top of both loadPicture and loadPictures, before anything is read and before the early return to the base platform, so it runs however the pictures are fetched. The test builds a run from numberedWords(8) and opens FormMenu. It records whether FormMenu is loaded when FormTrova2 asks for pictures, then opens FormTrova2. It asserts the menu was still present during loading and is gone afterwards. I start the recorded value at -1, so a switch that never loads anything fails clearly instead of passing by accident. I should still check that FormTrova2 really loads pictures in this setup.